Editing photos in the library needs to be all-or-nothing. When one user action changes several photos or fields, such as retitling a batch, moving files to another folder or deleting photos, either every change lands or none does. A failed write part-way through must not leave the library half-updated. Edits must be refused, with a reason, while the library is read-only. Each individual write should report whether its photo was actually written. GPS input should be strict: empty text clears the position, and text that is not a position is rejected.

The class already has a library database section, which ends at savePanelDidEnd6, and a library load section with its job and clock. Nothing on the class groups a user action's writes, though. There is no single point where an action opens its changes, no point where it commits them, and no way to undo them together. What the existing write paths do on their own still needs a look. Probably each statement commits independently, so a failure in the middle of a batch leaves earlier rows changed. The working copy also probably gets copied back more often than once per action.

I want one transaction per action, held on the delegate as a std::unique_ptr to a LibraryStore, named libraryEdit. beginLibraryEdit opens it and fills a QString with the reason when it refuses, for example because the library is read-only. endLibraryEdit commits, or rolls everything back when any write failed, and then copies the working copy back exactly once. It returns a step result so the caller can report the outcome. abandonLibraryEdit covers cancellation, where nothing should be written. I could make each writer take the store as a parameter, but that would push plumbing into every call site. Keeping the open edit on the delegate lets the 23 writers look the same whether they run inside an action or on their own. When one is called alone, it opens an edit of its own and commits at once.

Every writer returns a write result, so a caller learns whether the photo was written instead of guessing. Old-library and new-library variants stay separate, because they target different schemas. Deletion keeps two overloads, one taking an iCloud ID and one without it. The camera-info writer is keyed by photo asset rather than by uidd, so I keep that parameter name. The GPS writers take text: empty latitude and longitude remove the position, and anything that does not parse as a position is refused rather than written as garbage.

The header only forward-declares LibraryStore, LibraryStepResult and LibraryWriteResult through elaborated type specifiers. Returning an incomplete type by value is fine in a declaration. A unique_ptr member is different: wherever AppDelegate's destructor is instantiated, LibraryStore has to be complete. So the delegate's source file has to include library/core/LibraryStore.h. The implementations go in library/LibraryWriters.cpp, and every call site that edits the library needs to move to the begin/write/end shape.

Edge cases I need to handle. A writer called while an edit is already open must join it, not open a nested one. endLibraryEdit without a matching begin, and a begin that was refused, must both be harmless. After a rollback the working copy must not be copied back with partial content. An abandoned edit must leave libraryEdit empty, so that the next action starts clean.

Tests should pin down the following. A failure in, say, the third write of an action leaves none of the earlier writes in the working copy. A read-only library refuses beginLibraryEdit and gives a reason. A successful multi-write action copies back once. A standalone writer commits immediately. The GPS writers clear on empty text and refuse malformed text without touching the row. Each writer's result correctly says whether the photo was written, including for a uidd that does not exist.